When a run fetches several sites at once, requests to the same server are kept apart, but only for the request as a whole. A redirect hop can land on a different server that is not held. Waiting requests also have no order, so a later list line can get ahead of an earlier one. Every request, redirect hops included, should respect the one-request-per-server rule, and earlier list lines should go first.

Today the worker pool keeps busyHosts_ and a hostFreed_ condition variable under its lock. Each request holds its HostKey for its whole duration, and that happens outside PageFetcher. Inside Get, though, redirects are followed hop by hop, and a hop can go to another server that nobody holds. Waiters on hostFreed_ wake in no particular order, so the line number plays no part. I plan to move the waiting into the fetcher. PageFetcher takes an optional ServerGate*, and Get takes an order. Before each Request call in the redirect loop, the Client enters the gate for that address's server key and keeps the pass only for that hop. A null gate keeps the old behaviour, so other callers of the fetcher are unaffected.

Waiting at the gate must still notice a stop. The Client therefore keeps its own copy of stopRequested. It passes that as the "ending" test, and when Enter returns no pass it throws StopRequested, as the header promises. The pool swaps busyHosts_ for a ServerGate member and passes the line number as order. Tests should check three things: the smaller order goes first on one server; a redirect to a second server is gated on its own; and a stop ends a wait at the gate.